Gateway connections cannot use SSL today. The gateway read and write wrappers call the plain NI read and write, which report nothing about SSL, and the gateway has no call to start SSL on a connection. If the peer renegotiates or a handshake is still running after a transfer, the handshake is never pushed forward and the connection stalls. Callers need a way to start SSL on client and server connections, both plain and buffered. Gateway reads and writes should also finish any handshake still pending after the data has moved, unless the caller opts out.

At present `gw_io` wraps one read or write. It takes the time for statistics, runs the `io` callback with only a count pointer, then copies its local `ssl_state` into `info->ssl_state` and fills in `*done`. `GwWrite` and `GwRead` pass lambdas that pick `buffered_write`/`buffered_read` or plain `NiWrite`/`NiRead`. Neither plain call can tell the gateway that the SSL session is waiting for input or output. So the state word that `gw_io` records is never fed from the real I/O, and a handshake pending after a successful transfer is left alone.

The NI layer now has SSL-aware calls, `NiWriteWithSslState` and `NiReadWithSslState`. With no data they only push a running handshake or pending output, and they report in `*pSslState` what the session waits for. It also has `NiSSLStartOnClientConn`/`NiSSLStartOnServerConn` and the buffered variants `NiBufSSLStartOnClientConn`/`NiBufSSLStartOnServerConn`. My plan is to widen the `io` callback to take a state pointer as well. The plain branches then call the `WithSslState` functions and convert the unsigned count back to the `int` that `gw_io` expects. The buffered branches stay as they are, because per its own header the buffered layer drives the rest of the handshake when it next reads, writes or is selected. Doing the handshake work inside each lambda would duplicate logic, so I keep it in `gw_io` after the call.

After a successful plain transfer, `gw_io` checks for `GW_SSL_READ_PENDING` or `GW_SSL_WRITE_PENDING`. If either is set, it calls a helper, `drive_handshake`. The helper loops while either bit is set. On each pass it issues an empty read and/or write with a 1 ms timeout, but only for the directions still pending. The read comes first when the original call was a read, the write first otherwise. `NIETIMEOUT` means "keep going". Any other non-zero result ends the loop and is returned. Every 100 passes it traces, and once the pass count is above 500 at one of those checkpoints it stops, so there are at most 600 passes. The result is that of the last NI call. The count of data already transferred is still reported through `*done`, because `n` is not touched by the helper. Callers that must not block on this set `info->no_handshake`. With no `info` at all the step is skipped too.

For starting SSL I add two gateway entry points, one for clients and one for servers. On a plain handle the server side goes straight to `NiSSLStartOnServerConn`, which fills in the real state. The client side does the same only when a time-out is given. Otherwise, and for buffered handles, it reports `GW_SSL_ON` (8, as the header comment says) and hands off to the buffered start. That is why a client start with timeout 0 on a plain handle also takes the buffered path. Both functions tolerate a null `ssl_state`. The gateway header needs their declarations and that comment.

Edge cases to keep in mind: the error path returns from inside the step loop, so it needs its own "finished" trace. The `continue` skips a direction whose bit the previous step already cleared. The statistics timing now covers the handshake passes as well, since they run before the end measurement.

Tests should pin down several things. The state word after a transfer must land in `info->ssl_state`. A pending handshake must be driven until the bits clear, in the right read/write order. A hard NI error must come back unchanged. The loop must stop after 600 passes. Buffered handles and `no_handshake` must skip the handshake entirely. Each start function must choose the NI or buffered path as described and report 8 on the buffered path.